The fake file-host server used by the client tests cannot yet exercise two client behaviours. One is an upload cancelled while its access-token renewal is still in flight. The other is server replies larger than the client's size cap. Without these, regressions in cancellation and in reply-size limits go untested. The server needs controls for both scenarios.

The test server can already expire the access token, keep or drop upload bodies, and stall uploads until released. It cannot hold a token refresh open. So a test cannot cancel an upload in the gap between its 401 and the renewed token, and then check that the cancelled upload is never sent while a later upload stays cancellable. I am adding a refresh stall, toggled on and off, with a count of stalled refreshes the test can poll. A stalled refresh waits on the existing condition variable under the mutex, with a timeout, so a forgotten release cannot hang the suite. To force the 401, I am adding a one-shot rejection of the next upload. I am also recording the argument header of every upload that passes the token check, so the test can assert exactly which files went out.

For the reply cap, I am adding a padding size. Every JSON answer then carries a field of that many characters, which pushes it past the client's limit. The JSON helper has to take the padding, and every call site passes it. These additions are state members behind the same mutex. The tests should pin down two things. Only the second and third uploads are sent. An oversized token reply fails linking, and linking succeeds again once padding is back to zero.